Several error messages in the coordinate-table converter put a space before the exclamation mark, as in "nelze otevřít !". Czech typography puts no space there. These messages reach users directly, so they should be corrected to end in "…!". The wording should stay the same, and the fix should be consistent with the similar cleanup going on across the other tools.

In convertCoordTable the messages about the input table not opening, a line without four comma-separated numbers, too many rows (the INT32_MAX guard), and the output table not opening all end in " !". The punctuation is wrong only because of how these strings were typed, and each one is written inline at the call site. So the fix is a literal edit of each string: I remove the space and keep the text otherwise identical. The %ld formatting of lines.lineNumber() stays as it is. I don't want to add a shared helper that appends "!" because the strings are short and unrelated. A helper would also make grepping for the exact message harder.

The same cleanup is happening elsewhere, for example in the matrix writer, the isoline and shapefile writers, and the DBF exports. Some " !" strings there still remain, like kCannotOpenInput and the cannotOpen default in FailureTexts, and I'll want to go back over those later. Tests that compare message text exactly need updating wherever they touch a changed string. For this file I should check whether any test asserts the coordinate-table errors with the old spacing. Such tests should pin down the exact new text, including the numbered-line message, so that a stray space can't come back.